Several commands in the main window do nothing yet. The search entries in the menu bar and side menu (档案查询, 身份证查询, 人事名查询, 性别查询, 更多查询) do nothing. So do 人事统计, 新的部门 and 修改部门, and the side menu's 部门管理. Each should open its own window beside the main window: search, statistics or departments. Opening search should also empty the person list until a search is run. The command tests need to check which windows end up on show, not just whether an edit window appeared, so that a wrong or extra window is caught.

Today the command tests map these menu and side-menu items to Effect::None, so the expected window state after choosing them is the unchanged one. WindowState records the other windows only as editWindowsShown. That is a count of visible EditRecordWindow children found with findChildren. It worked while the edit window was the only non-modal window the main window could open. Now the main window gains search, statistics and departments windows, each kept as a single instance and brought to the front when reopened. A count tied to one class cannot tell those apart.

I want the state to say which windows are on show. My first thought is to add one count per window class, but that grows the struct with every new window. It also hides an unexpected extra window of a kind nobody thought to count. Instead I'll replace the count with shownWindows. ShownWindows fills it by walking every QWidget child of the main window and keeping those where isWindow() and isVisible() are true. It records their metaObject()->className() and sorts the list so the comparison doesn't depend on child order. This makes the OpenEditRecord expectation stricter as well: it now has to be exactly {"EditRecordWindow"}, so a stray window opened alongside it fails the test. PrintTo joins the names with commas so a mismatch reads clearly in gtest output.

The walk has edge cases. Context menus are window-type children, but they are hidden unless popped up, so they should not show up in the list. A modal window like the new-record one is shown and closed within the command, so by the time the state is read it is no longer visible. It still goes through modalWindowClass as before, and I need to keep that split. Widgets inside the main window are not windows themselves, so they drop out on isWindow().

The new effects are OpenSearch, OpenStatistics and OpenDepartments. Statistics and departments only add their class name to shownWindows. Search also sets personRows to 0, because the search window empties the person list when it opens. I'll note that on the enum value so the odd extra effect is explained where it is declared.

The tables then get updated. In the menu bar, 档案查询 and the four 人事查寻 entries map to OpenSearch, but the separator stays None. 人事统计 maps to OpenStatistics, and both 新的部门 and 修改部门 map to OpenDepartments. In the side menu, page 1 items 4 and 5 and page 2 items 0 to 3 get the matching effects. The items that remain unwired, such as 切换用户, 资料导出 and the settings entries, keep Effect::None. The existing TheEditWindowOpensOnceBesideTheMainWindow test also switches from comparing a count of 1 to comparing the shown list.

Beyond this file, MainWindow needs handlers registered for the new commands, plus pointers to hold the single instance of each window. SearchWindow, StatisticsWindow and DepartmentsWindow themselves need to exist. Their own contents, like the statistics counts and pie chart, belong in their own tests, not here. Here the tests should pin down, for every menu path and side-menu cell, exactly which windows are visible afterwards and whether the person list was emptied. Everything else about the window state should stay as it was.